The proxy tests only exercise plain http:// and SOCKS proxies. Nothing checks that an https:// proxy, one reached over TLS with its own certificate, carries transfers and CLI downloads. We want that covered, with the proxy's certificate trusted through the same CA bundle as the servers'.

The test-support header has a ProxyProcess base with TinyProxy and MicroSocks subclasses. Each one picks a loopback port, launches a daemon and reports ok() or error(). None of them speaks TLS on the client side, so the https-proxy path through the settings and the CLI is never tested. I'll add a proxy class that runs stunnel with a fresh self-signed certificate in front of an inner TinyProxy, and expose the certificate PEM so callers can trust it. Wrapping tinyproxy avoids writing a proxy of my own, and it keeps the "Via: tinyproxy" header. That lets the transfer test widen its Via check from the "http://" prefix to "http", so https proxies are covered too.

The subclass needs a way to report that the inner proxy failed before it launches anything. The base only sets error_ through Launch, so I'm adding a protected Fail() helper. Callers must join the server and proxy certificates into one bundle. The CLI test therefore writes a combined bundle file and passes it with --cacert in place of caFile_. The tests should check both plain and TLS URLs through the https proxy, using localhost so the name is verified against the certificate. That probably relies on SelfSignedCertificate covering localhost, which still needs a look.